Opening and closing devices is currently handled inside the exported entry points themselves. QZDLLibfind aliases "@local", looks up an already-open address, checks for a channel factory, and creates the device, all under the library lock. QZDLLibonl deletes a device under the same lock when asked to go offline. This bookkeeping belongs to the library object that owns the device table and its lock, not to the C export layer. Outwardly the behaviour must stay the same: the same handles, the same status codes, and the "@local" aliasing in any letter case.

Right now QZDLLibfind takes the CLibraryLock on BusLibrary, maps "@local" to 127.0.0.1 with a local case-insensitive comparison, and returns the ud of a device that DeviceTable::FindByAddress already knows. If no factory is set, it throws ErrorNumberFailure(0). Otherwise it constructs a CQzibDevice, which links itself into the table. Any exception becomes kErrOpenFailed with a return of -1. QZDLLibonl with flag 0 takes the same lock and deletes the device, so a close cannot run beside an open's table walk. The export file carries all of this, so it needs the tolower helper, the mutex header and the concrete device header.

I want BusLibrary to own these steps. It gets three things. DeviceAddress applies the "@local" rule in any case. Open returns the existing device or creates one and raises on failure. Close deletes a device and removes it from the table. The exports then just call Open(address).ud and Close(device), and they lose cctype, mutex, CQzibDevice.h and equalsIgnoringCase. I keep the try/catch in QZDLLibfind so every failure still maps to kErrOpenFailed and -1. That covers a missing factory, which still needs to throw inside Open. Close runs through onDevice, so the lookup and the exception classification there are unchanged. Open and Close must take the lock themselves so that an open and a close stay serialised as before. That needs checking when I write them. The header also now includes CBusDevice.h because Open returns a reference to one.

Tests should cover several cases. Opening "@LOCAL" and then "127.0.0.1" should return the same ud. A repeated open of an address should reuse its handle. A failed open should leave nothing in the table. Opening without a factory should report kErrOpenFailed and -1. Going offline with flag 0 should remove the device so a later open creates a new one. A null address should behave as it does now; I need to confirm DeviceAddress passes nullptr through.